The best-start search in Framer::BestStart runs its per-candidate loops very often, and their bodies do more index arithmetic than they need. I want those loops tightened so the search costs less, while the chosen start and any kept metric values stay exactly the same.

Inside the lambda, the loop that fills keep->metric recomputes k0 + i * step - first and casts it to size_t for every element. The loop that looks for the maximum rewrites bestK as k0 + i * step each time a new best appears. Both loops are hot. I'd rather take a base pointer at keep->metric.data() + (k0 - first) and store at a plain stride of i * step. In the max loop I only track the winning index, then compute bestK once afterward. These are simpler loop bodies that the compiler can probably optimise better. I am not reworking the search itself, because the coarse-then-fine strategy described in the comment after the lambda is not the problem.

Behaviour must not change. The comparison stays strict (m[i] > bestM), so on a tie the first index still wins. best starts at -1, and bestK is assigned only when some m[i] beats the incoming bestM, so a pass with count zero, or one with nothing better, leaves bestK as it was. The pointer base relies on k0 >= first and on the strided writes staying inside metric, the same assumption the old indexing already made. A test should check that, with keep set, the stored metric array and the returned start match the previous results. It should cover ties and a pass where no candidate improves on bestM.